The identify command cannot take `--reads` when it reads the chip over `--port`, though `download` accepts it. It should take the same chip-read options as `download`. Without `--port`, the command identifies a FILE instead, and `--reads` should then be refused with a usage error, as `--type` and the other chip options already are. A chip read that is one byte value throughout, such as an erased chip or an empty socket, should not be looked up in the ROM databases. Both the command line and the GUI should skip that lookup, because a "no match" result would only hide what the read shows.

At present kIdentifyOptions joins kChipLinkOptions with identify's own four options, so `--reads` is not accepted. When there is no `--port`, LoadFile refuses each chip-only option ("type", "start", "end", "id-query", "id-answer") with a "needs --port" usage error, and "reads" has to join that list too. ReadChipForCommand is documented as taking download's options, and these now include `--reads`. I'll add kChipReadsOption from chip_reads_option.h to the option list. I'll also update that comment so it names kChipLinkOptions and `--reads`.

The blank-read check exists today only as AllSame, which is file-local here and decides the "one value" text in PrintText. ReportBestMatchOfRead after a download, and the GUI's RomIdentity::Parts::Identify, both still look up blank reads. I'll move the predicate into the matcher as HoldsOneValue over a span, which needs `<functional>` for std::not_equal_to. Both callers will return early on a blank read, and the GUI will hide its line. PrintText will keep its behaviour and just call the shared function. Empty input counts as one value for adjacent_find, but the two lookup callers check read.empty() before HoldsOneValue, and PrintText's use of front() still needs a look for that case. Tests should pin down that `--reads` without `--port` gives the usage error, that identify accepts `--reads` with `--port`, and that a read of all 0xFF skips the best-match lookup.